A stateful output callback handed to ChildProcess::run through the onOutput option is not treated as one callback. Whatever it remembers from standard output is not seen when standard error arrives, and the reverse is also true. For example, a callback that answers a prompt once may answer twice when the prompt shows up on both streams. Both streams should feed one callback with one memory.

Right now run moves options.onOutput into a local and then captures it by value in two lambdas, one on readyReadStandardOutput and one on readyReadStandardError. Capturing a std::function by value copies it, and with it whatever the wrapped callable holds, such as a mutable lambda's captured counters or flags. So the two streams drive two independent copies. A callback that keeps track of what it has already seen or answered gets split state: progress made on stdout is invisible when stderr fires. The accumulated buffers are shared through the run state, but the callback's own memory is not.

The fix is to keep exactly one instance. The RunState already owns what both handlers share, and they reach it through s, so I am moving onOutput into it and having both handlers call s->onOutput. The null check stays, so running without a callback behaves as before. Wrapping the callback in a separate shared pointer would also work, but it would add a second ownership path next to the state we already have. A test should pass a mutable callback that counts its calls or answers once. It should produce output on both streams and assert that the count runs across the two streams and that only one answer is written.